The board config's "disk_access" setting accepts only "direct", "denied" and "absent". Users need a fourth mode, "no_rawio", for machines where disks are present but raw I/O is unavailable. Unknown values should be refused with an error that lists all four accepted values.

Today the board parser refuses an unknown disk_access value with the message unknown disk access "maybe" (expected "direct", "denied" or "absent"). A parameterized refusal test, UnknownDiskAccess, pins that exact text. The need is a fourth mode, "no_rawio", so the parser has to accept that string and map it to a new disk-access value. The error text also has to name it, because a user who mistypes the value should see every valid option. I'll keep the existing list wording and extend it to "direct", "denied", "absent" or "no_rawio" rather than rephrasing the message.

Beyond the parser and the enum it fills, whatever consumes the disk-access mode probably needs a branch for the new value. That code still needs a look. In the test table, the UnknownDiskAccess expectation must carry the full updated string so the error stays word-for-word stable. A positive case that parses "no_rawio" successfully is also worth adding wherever accepted values are tested.